Changing the live (preview) resolution of an open Zizozud camera does nothing today. The capture panel lists the sizes, but picking one neither restarts the stream at that size nor updates the still-size list. A stored live size the camera no longer offers is passed straight to the camera. A changed size should restart the stream at the new resolution and drop a dark field taken at the old size. The still list should offer only the sizes that fit the live size, and a failed change should show the preview-failure message.

Right now OpenZizozud hands m_previewIndex to Zizozud_put_eSize without checking it. An index saved for a different camera can fall outside the open model's previewCount. I clamp it into range whenever the model reports at least one live size. AllocateFrameBuffer sizes the buffer by FrameFormat::FrameBytes for the current width and height only. That was fine while the size never changed. Once the live size can change on a running camera, the SDK may still deliver a frame at the previous size just after the switch. So the buffer has to hold the largest live size the model offers. I put that in FrameBufferBytes. It keeps a negative result from FrameBytes as the refusal signal, and it only widens the size while a Zizozud handle is open, so other cameras keep their exact size.

StartFailed shows the critical message and then closes the device. A failed size change must show the same message but keep the camera open. So I split the message out into ShowPreviewFailure, which StartFailed calls before CloseDevice, and which the new preview-resolution slot can call on its own. I also call UpdateSnapMenu once the stream starts, so the still list matches the size the camera actually reports through Zizozud_get_eSize instead of the panel's default.

Other pieces change alongside this: the panel signals are wired to the new slots, DropDfc is split out of DropDfcOfOtherSize, and kExpSliderMax becomes a class constant. Tests should pin down a few things. An out-of-range saved index is clamped. The buffer is at least as large as the biggest live size. A failed change shows the message without closing the camera. After the stream starts, the still list picks the first offered size.